The fit command cannot handle a model kind that is not described by a formula, such as k-means clustering, which only needs a list of columns. Today every kind requires --formula, so a clustering user would have to write a no-intercept formula by hand. A kind that takes a comma-separated list of columns should take no formula at all. Errors about those columns should name the option the user typed, not a formula they never wrote. Property answers stored as a long integer should print, not come out empty.

Right now runFit walks the kind's options, checks each one, and copies the kSpec ones into request.settings. The model itself always comes from --formula, which addCommonOptions registers as required for every kind. Then fitSpecification gets the scanned CSV metadata, the kind and the request. Any QMXException it throws turns into a CommandError carrying the library's message as is. The enum now has a kColumns target for an option whose comma-separated columns stand for the formula, and the kind then takes no --formula. The k-means kind is being registered alongside lm and glm, so this file has to honour that target.

I will not build a separate specification path. Instead I turn the column list into the formula it means, "~ `a` + `b` - 1", and feed that through the same request.formula and fitSpecification. That reuses the parser, the column checks and the spec writer unchanged. The "- 1" drops the intercept, which is what a model of just those columns needs. Backticks quote each name, so a column with spaces or operator characters still parses. A name that is empty (from "a,,b", a leading or trailing comma, or an empty value) or that contains a backtick cannot be quoted that way, so I reject it with a message naming the option flag and the list as given. The split loop has to handle the last piece, where find returns npos and substr takes the rest.

Errors are the awkward part. If the user names a column that isn't in the data, the parser will complain about a formula the user never typed. These messages seem to begin with 'formula "<text>", position N: ', so when the kind has a columns option and the message starts with that prefix for the generated formula, I keep everything after the ": " and put the option's flag in front. Any other message passes through unchanged. A rewrite that missed a message is better than one that mangled it.

In addCommonOptions I skip registering --formula when the kind has a columns option, so clustering runs neither require nor accept it. This relies on options.kind already being set when the options are added. That is probably true, since it is dereferenced there, but I should confirm it. lm and glm still get a required --formula.

Two smaller things go along with this. I put the scanned row count into request.settings as "data.rows" before the specification is built. Probably the k-means spec writer needs it to size its work against the data. It sits inside the try block so any failure is reported the same way. answerText handles string, double and long long, and returns "" for anything else. So a property whose answer is a long, which the new kind probably reports, would print as blank. I add that case. The scoring changes (defaultOutputs, outputColumns) and the k-means cost estimate live elsewhere but must land together with this, or a fitted clustering model won't score or plan properly.

Tests should check these points:
- "a,b" becomes "~ `a` + `b` - 1", and a single name becomes "~ `a` - 1".
- Empty entries and names with backticks are rejected, with the flag in the message.
- An unknown column is reported under the option's flag, not as a formula position.
- The k-means command rejects --formula while lm still requires it.
- A long-valued property answer prints its number.